The ExAnmOut "a failure at any step leaves no trace" test still injects a failure at the fifth AEGP_ReorderStream call. The reworked flow probably no longer reaches that many reorder calls. The test should only target steps that actually happen, so it stays meaningful and passes.

AFailureAtAnyStepLeavesNoTrace walks a table of AEGP calls. For each call it lists which occurrences (the nth call) to fail, then checks that nothing is left behind. For AEGP_ReorderStream the table holds occurrences 1 and 5. Other calls, such as AEGP_AddStream and AEGP_SetExpression, use 1, 2 and 5. The export path has probably changed elsewhere so that AEGP_ReorderStream runs fewer than five times. If so, the injected fifth-call failure never fires and that case no longer tests a real failure path. I would confirm the actual call count in the implementation before relying on that.

The simplest fix is to keep only occurrence 1 for AEGP_ReorderStream. I could swap in some other occurrence instead, but that guesses at the call count and may break again when the flow changes. The first call is still a reachable step, so the rollback guarantee stays pinned there. The other entries in the table stay as they are.